The daily run's best is kept only through the desktop store's files. The web page has no way to hold on to the day's best daily run in its own way and offer it on its board. Each platform should decide where the day's best daily run is kept, and the desktops should keep theirs in files exactly as they do today.

Today StoreJob::Run calls store.KeepDaily directly, with a scorer lambda that captures the day. Every platform therefore writes the daily run to a file. The page wants to keep the day's best of this visit itself, with no file, so that its download carries no code for storing one. The fix is to ask the platform. Platform gets a virtual KeepDailyRun whose default keeps nothing and returns false. The job passes the run, its score, the day and the patience. Because of this, StoreJob::Run needs the platform, and so do all three of its call sites, including the RunAside lambda. KeepNewBest also has to record dailyScore.

This SDL platform, like the Windows one and the test fake, should behave exactly as before. So I move the old lambda into HighScoreStore::KeepDailyRunFile and have the override forward to it, ignoring the score. The header needs to include HighScoreStore.h for that inline body. dailyProblem still comes from store.Problem(), which is probably stale when the page keeps the run in memory; that needs a look. A test should pin down that a desktop-style platform still writes the daily file and that the default keeps nothing.